The damaged-file test suite for model loading is much longer and harder to scan than it needs to be. It finds header fields with a small runtime parser that walks the two type strings, and each case in the parameter list repeats the struct name and a full lambda signature. I want the same twelve damage cases, with the same names and the same expected message pieces, in a compact table that reads at a glance. The header layout should be spelled out where it is used. This matches the tightening going on in the neighbouring test files.

Right now the suite finds the start-state and state-count fields with `header_field`. It starts past the 4-byte magic, reads two int32 string lengths with `memcpy`, and skips each string. It then adds an offset from a six-entry table covering version, flags, properties, start, states and arcs. Only two of those entries are used: index 3 for the start state and index 4 for the state count. The cases are written inline inside `testing::Values(...)`, each as `Damage{...}` with a lambda that takes `std::string &`. That is what makes the block sprawl.

I don't need a parser for this. The file the fixture writes probably always has the type strings "vector" and "standard", so the layout is fixed. The start field sits after the magic (4), "vector" with its length (4 + 6), "standard" with its length (4 + 8), version (4), flags (4) and properties (8). The state count follows 8 bytes later. This agrees with the old table, where start was 16 bytes past the strings and states 24. I'll write that sum as a single constexpr with a comment naming each part. That documents the format better than a loop does, and it removes the `memcpy` use from this helper.

The trade-off is that a constant won't follow the file if the fixture ever changes its arc or FST type. I accept that. Every case checks for a specific piece of the error message, so poking the wrong offset would most likely surface as a mismatched message, not a silent pass. The one case that touches the type strings, `wrong_arc_type`, swaps "standard" for "log" padded with NULs to the same 12 bytes. It also doesn't use the start or state offsets, so it is unaffected either way.

For the table, I'll move the cases into a plain `const Damage kDamages[]` and feed it through `testing::ValuesIn`. Brace-initialising an array of aggregates lets each entry drop the `Damage` prefix. A short alias for `std::string &`, used in both the `apply` member type and every lambda, keeps most entries to a line or two. Captureless lambdas still convert to the function pointer, so `Damage` keeps its shape. The name generator passed to `INSTANTIATE_TEST_SUITE_P` stays exactly as it is, so the generated test names don't change.

The other cases keep their behaviour. Anything that works from the end of the buffer, such as `b.size() - 36` or `b.size() - 16`, stays exactly as now, and the comment about the trailing 12 + 16 bytes still applies. The symbol-table cases still rely on `replace_once` and `kB`. I still need to check whether `<cstring>` is now used only by `poke`, and keep it if so. I'll also check that nothing else in the file called `header_field`.

What the tests must still pin down is the full set of twelve cases, each under its current name. Each must still produce a load error that contains its current message piece. In particular, `absurd_state_count` must still yield "1099511627776 states" and `start_out_of_range` must still yield "start state 2 does not exist". Those two show that the new constant lands on the same bytes the parser used to find. If either message changes, the offset arithmetic is wrong.